Today, callers drive logging in and out through free functions that take the engine as an argument, and they reach straight into its public fields for the user name, the password, the upload state and the service playlist lists. The GUI and the tests poke those fields directly, so there is no single place that owns that state. The login test should exercise the same behaviour through the engine's own interface instead. That behaviour is the status lines, the caption, the erased credentials after a rejection, the upgrade redirect, and logout forgetting the stored credentials. The web pages header now sits in the service area.

At the moment the login tests call performLogin(engine()) and Logout(engine()) from app/Login.h. They check the outcome by reading public members of Engine: UserName, Password, RestorePlaylists and DropPlaylistNames. WebPageUrl comes from app/WebPages.h. This puts the login flow outside the engine, and everyone who touches the credentials writes the fields directly. Tfrmmain::FormShow, for example, assigns engine_->UserName and engine_->Password and then calls performLogin. Because of that, the engine cannot keep its own invariants, and there is no small surface to test.

The root need is to make Engine own this behaviour. Login and logout become member calls, Login() and Logout(). The credentials are read through userName() and password() and written through SetCredentials(user, password). The listed service playlists sit behind a servicePlaylists() accessor, which holds rows (caption, checked, name, entryKey) and names. The web page helpers and ServicePlaylists move under service/, so the includes change to service/WebPages.h. The app/Login.h include goes away because nothing here needs it any more.

The code suggests another route: keep the free functions and only hide the fields behind getters. That would still leave login logic split from the state it mutates, and the GUI would still have to assemble the flow itself. Moving the operations onto Engine lets Tfrmmain, the CLI upload tests and these tests all go through one interface. The setter takes both values at once. Call sites that change only one value pass the current other value back, as in SetCredentials(user, engine_->password()). That is a bit clumsy but it keeps the semantics identical to the old single-field writes.

Several edge cases have to survive the move. A rejected login (error 401) must still blank both credentials in memory and in the stored settings, and it must leave the caption as "Velmora Uploader" with only one request sent. An unreachable server, a non-200 answer or an unreadable answer all report error 500. The upgrade answer (1300) opens the download page and keeps "alice"/"pw" in memory and on disk. An unreadable playlist listing after an accepted login still throws out of Login(). In that case the user is not logged in, the success status never appears, and the user name stays. Logout asks for a restart, clears the stored credentials and sends no request.

Other places must change along with this. Tfrmmain switches to the member calls and the new include paths. The service playlist tests read servicePlaylists() and call LoadServicePlaylists(). The CLI upload tests use engine.Login(), DropFiles, AnalyzeAndUpload, upload() and the timer/stop/resume members, and include store/Sha1.h. Probably any remaining users of the removed headers need a look too.

The tests should pin exactly the behaviour the old ones did, now through the new interface. That covers the return value of Login(), the three status lines in order, and the caption with the user's name plus the Caption view change. It covers the single playlist row "Road trip", checked, with the name "Road: trip", and the exact error and message texts. It covers the stored settings after each path and the request count on the server, so the refactor cannot quietly change what goes over the wire.